The header-rewrite tests have their own helper for counting journal files in a temporary folder. It walks the directory itself and collects names into a vector, and a crash-simulation test elsewhere has its own function for listing a folder's names. That is two copies of the same directory walk. Every caller only ever asks how many journals there are, yet each one has to write `.size()` or `.empty()`. I want one shared way for tests to list a folder's names, and journal checks that read as plain counts. Test behaviour must not change.

The local `Journals(const TempDir&)` runs its own `std::filesystem::directory_iterator` over `dir.path`. It keeps every filename that starts with `fits::kJournalPrefix` in a `std::vector<std::string>`. No caller uses the names. `RecoverInterruptedSaves`' table test compares `.size()` against 1u or 0u, and the `RewriteHeadersInPlace` test checks `.empty()` or `.size() == 1`. The crash-simulation harness has a near copy of the walk: a `Names(folder)` that returns a `std::set<std::string>` of filenames. That is the need. The same walk lives in two places, and the journal helper hands back more than anyone reads.

I'll move `Names` into the shared test-files header next to `Slurp` and `WriteBytes`, taking a `std::filesystem::path`. That header then includes `<set>`, and the simulator drops its own `<set>` include and its copy. I still need to check the simulator's call sites against the path parameter. They passed a `std::string`, which converts implicitly, so they should probably still compile. `Journals` then becomes a `std::ranges::count_if` over `Names(dir.path)` with the same `starts_with(fits::kJournalPrefix)` predicate, returning `std::size_t`, and this file includes `<algorithm>`. I could have kept the vector and swapped only the source to `Names`. But a count says what every assertion actually checks, and it avoids a second container.

The edge cases are small. Filenames in a directory are unique, so going through a set instead of a vector cannot change the count. The prefix test is the same as before. An empty folder gives 0, as `.empty()` did. The callers move to `Journals(dir) == 0`, `== 1`, `EXPECT_EQ(Journals(dir), 0u)`, and for the table rows `row.journalStays ? 1u : 0u` compared directly. The comparisons stay in the same assertions with the same meaning. The check that a running save's journal is left alone by a concurrent read still expects exactly one. After `RetireJournal` it expects none.

The tests must keep pinning down the same facts. After recovery, a complete journal is consumed or kept exactly as each row says. `RewriteHeadersInPlace` leaves no journal behind when it finishes. A journal published by `PublishJournal` survives a read while its save runs and is gone once it is retired. Nothing about the production code changes, so any failure after this refactor would point at the helper, not the saves.